The C++ sources are formatted inconsistently. Some builder chains and lambdas sit on one overlong line, some short functions are split when they would fit, and comments trail at uneven columns. Bring everything to one consistent format so that later diffs show only real changes.

The `HostState` decoder chains `ObjectDecoder` calls. Its `exit_code` and `specific_exit_code` members pass a lambda that opens on the same line as the key. Each lambda decodes into a `std::uint64_t`, narrows the result to `std::uint32_t` and returns the error. The rest of the code base has the same drift. Long chains in tests stay on one line, short bodies are wrapped, and trailing comments in the struct fields line up at different columns. None of this is a behaviour problem. It is churn that makes reviews noisy.

I am treating this as a pure reflow across the tree. In this file the key stays on the `.Member(` line, and the lambda drops to its own line, indented to align with the argument. The lambda bodies keep the same statements, so the narrowing and the error return stay as they are. The include order elsewhere changes, and that should probably be checked for headers that depend on order. No test needs to change its meaning. Rebuilding and running the existing suite should confirm that nothing semantic moved.